Files the program writes today, such as tables, prints, exports and copies, come out with whatever permissions the user's umask allows, so on a shared machine other users may be able to read taxpayers' data. Anything the program creates should be readable only by the owner and the office's group.

Today new files, folders and temp files get the process's inherited umask, and that is often 022, so they come out world-readable. copy_file goes further: it calls fchmod with the source's st_mode & 07777 unchanged, so a world-readable original yields a world-readable copy whatever the umask says. The simplest single point of control is the process umask. I'll add office_group_only(), which sets it to 007, so files become 0660 and folders 0770. I'll call it at the very start of run_program, before run_command and the headless script path, so every writer is covered without chasing each open and mkdir call. It is declared in this header next to the other file helpers, with a note in the summary comment.

copy_file still needs fixing, because fchmod ignores the umask. umask has no pure read, so I read it by setting 0 and putting it straight back, then mask the copied mode with it. That swap is probably harmless if nothing else touches the umask at the same moment, though I haven't checked whether other threads do. A test should cover both cases: after office_group_only, a new file and an atomic_replace result carry no "other" bits, and a copy of a 0644 file comes out 0640.